The frequency table can be edited, moved, pasted into, imported and downloaded, but the main window has no way to take a change back. One slip, such as an unintended edit of a channel name, means reloading the file and losing every other change. The Frequencies menu needs Undo and Redo entries that use the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each entry should name the step it would take back or redo, and should be disabled when there is nothing to undo or redo. Undoing back to the list as last saved should clear the unsaved "*" mark from the caption.

Right now the main window's Frequencies menu ends with "&Upload to device" and "&Download from device". `setWindows` only hooks `freqCommands->onTableStateChanged` so that the caption gets refreshed. The history itself sits in `FreqListCommands`. It records every table change as a named step from the start-up load on, and it exposes `history()`, `Undo1Click` and `Redo1Click`. So the main window only needs to add menu items that forward to those commands and reflect the history's state. I add a separator and then "&Undo" and "&Redo" actions, following the existing `action(...)` helper pattern. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so it works in both conventions.

Item text and enabled state come from one `updateUndoItems` function. It reads `undoName()` and `redoName()`; an empty name means the item shows its bare label and is disabled, otherwise the item reads "&Undo <step>" or "&Redo <step>". I call it from three places. The first is the existing `onTableStateChanged` lambda, next to `updateCaption`, because the same notification probably drives the caption's "*". The second is the end of `setWindows`, so the items start out correct. The third is `Frequencies1`'s `aboutToShow`, as a cheap safety net. Refreshing only when the menu opens would not be enough, because the shortcuts fire without the menu ever opening. A disabled action must not accept Ctrl+Z, so the enabled state has to be current at all times. `setWindows` may run with a null `windows_`, so the function has to handle that and fall back to the plain, disabled labels.

The menu test's expected item list gains "-", "&Undo" and "&Redo". A new test should check several things. Undo starts disabled, and the shortcut lists are exact. After an edit, through the real editor, that types two letters into channel 1's name, Undo reads "&Undo Edit channel 1 name" and Redo is disabled. Two undos bring the caption back without "*" and disable Undo. A redo restores "T" in the name and brings the "*" back.